The parameter card read dialog cannot load a card whose file or folder name is not valid in the display encoding, for example a Shift-JIS name on disk, because the path is rebuilt from the text shown in the list. Reading should open exactly the file the user selected, whatever bytes its name has. Escape and the close box should keep committing the parameters as the cancel button does, with no separate handling in this dialog.

Today Cmd_Read_Click takes List3's current item, checks that it is selected, and joins browser->folder() with the item's text into a QString path for m_images.readCard. Both halves are decoded display strings, so a name that does not survive decoding gives a path that does not exist on disk. The folder browser now keeps native byte names and offers selectedFiles(), which returns the native folder bytes joined to each selected file's native name. I take the first entry with selected.value(0); with nothing selected that is an empty byte array, just as the empty path was before, so readCard should refuse it the same way. readCard then has to accept a QByteArray, and I need to check its other callers and its error message, which probably has to decode the name for display. Going through the browser also keeps this dialog consistent with the template read dialog, which moves to the same call.

The reject and closeEvent overrides, together with the m_committed flag, duplicate what the shared dialog base should do: send Escape and the close box to CMD_CANCEL_Click. I still need to confirm that QuavDialog does this and, like the old closeEvent, keeps the dialog open when commitParameters refuses. A test should load a card from a Shift-JIS-named file. It should also pin down that Escape and the close box commit, and that a refused commit leaves the dialog open.